The end-to-end tests only exercise the native build on a private X server. The Windows build running under Wine is never tested. We want the same checks under Wine: window shape, eyes, drag, the double-click that saves and quits, restore on the next start, and close. That way regressions in the Windows build are caught.

Today `Installed` always copies `OCULON_EXECUTABLE` into a fresh temp folder under the name "oculon". `Display::Click` presses and releases with nothing in between. To run the Windows build, the fixture has to install a different program under a name Wine needs ("oculon.exe"). So `Installed` gets a second constructor taking the program and the file name, and the default constructor delegates to it so that existing tests behave as before. `ProgramOnDisplay` needs a matching constructor that forwards these. Its window wait should become adjustable, because Wine starts its services with the first program.

Wine probably drops a double-click whose press and release arrive back to back. I'd rather not sleep inside every test. A per-display hold, zero by default, lets only the Wine fixture opt in, so native clicks stay instant. The Wine test should pin down position, shape area, the above state, and a persisted settings file after the double-click.